A fit run from the command line can overwrite one of the project's own files. Today the check that refuses a report path which would replace a project file (a parameter file, a level table, and so on) runs only for interactive fits. Every fit should refuse such a path whether it is started from the menu or from the command line. The caller also needs to be able to tell that the report was refused, not that the fit failed.

In CIntensityFit::WriteToFile, ReportPathAllowed(doc, reportPath) runs only inside the !m_bCommandLine branch. After that, a second check runs when the settled path differs from the requested one. A command-line run therefore skips the first check entirely. When WriteToFile returns 0, the caller cannot tell a refusal apart from any other failure. CPositFit::WriteToFile has the same shape, and the fit-statistics view has its own checks. I want one guard, OutputAllowed from project/output_guard.h, to replace the report_clash helpers everywhere. It should also catch tables, not only project files.

The plan is to call OutputAllowed on reportPath before the command-line branch, so both modes are covered. The outcome goes into the dialog's m_bReportRefused. The check on the settled path moves into SettleFitReportPath, which takes a refused flag. That keeps a refusal of the rewritten path distinct from a failure in CheckProjectDirectory. The old `checked != reportPath` check after the branch then goes away. In command-line mode nothing rewrites the path, so the early check covers it. The include swaps from fit/report_clash.h to project/output_guard.h. Tests should pin down three cases: a command-line fit aimed at a parameter file is refused with m_bReportRefused set; an interactive run whose path is moved into the project folder onto a project file is also flagged as refused; and an ordinary path is still written.